The `zit import` help text packs its usage examples into the command description, so they get wrapped and squeezed with the option list. The examples also run past a comfortable line width, and the exit status meanings never appear in this subcommand's help. The import help should show the examples apart, after the options and readable at a normal terminal width, and should list the exit codes.

Today `importDescription` is one long string. It holds the explanation of format conversion and palette building, a sentence about filtering weighting colour by alpha, and then an "Examples:" block. All of it goes to `add_subcommand("import", ...)` as the description, so CLI11 prints the examples above the option list as part of the description. One example packs `--mipmaps --linear --mipmap-filter mitchell` into a single line that runs wide, and the trailing comments on two of the other example lines are aligned to a shared column well short of that width. I plan to end the description after the 4-bit even-width note and move the examples into a separate `importExamples` string. I'll attach it with `importer->footer(...)` so CLI11 prints it after the options. I'll split the long example into two lines, one for `--mipmap-filter mitchell` and one for `--linear`, and tighten the comments. I also drop the alpha-weighting sentence.

The footer joins the examples and `exitStatusText` with a blank line between them. I still need to check that `exitStatusText` exists with the text I expect and that other subcommands follow the same pattern. A test should pin down that `zit import --help` puts the examples after the options, that the exit-status block follows them, and that the description no longer contains "Examples:".